The Prometheus metrics test stops too early when promtool is not installed. It skips as soon as it finds promtool missing, so the second half never runs. That half covers a gateway with MQTT off, no captures and no scale polled, where `trv4_mqtt_connected` must be absent and `trv4_mqtt_enabled 0` present, and none of it depends on promtool. The two promtool lint runs are also near copies of each other, and only the first one reports promtool's stderr when it fails. Every check that does not need promtool should run on every machine, and both lint runs should report failures the same way.

Right now `MetricsAreValidPrometheusTextWithEveryPolledScale` checks the full metrics body with `has(...)`, then looks up promtool and calls `GTEST_SKIP` if it is missing. Only after that does it reset `mqtt`, clear `withDesk` and `ScanList`, fetch `/metrics` from `bare`, and check `empty.body` for the MQTT lines. So on a machine without Debian's prometheus package, the expectations on the bare gateway never run, even though they only need the HTTP reply. The cause is where the skip sits, not the checks themselves.

I'll move the promtool lookup and the skip to the very end, after both replies are fetched and their plain expectations are made. Then I'll lint `r.body` and `empty.body` in one loop over the two byte arrays. This is better than keeping two inline blocks with the skip moved down, because those blocks already drifted: the second one leaves out `readAllStandardError()` in its failure message. With a single loop body, both runs report stdout and stderr. The comment about the bare gateway then describes the lint of both bodies.

Some edge cases to keep in mind. `r.body` must still be valid after `mqtt.reset()` and the other state changes. It is a plain `QByteArray` held in `r`, so that should be fine. The loop makes a short-lived copy of each body, which costs nothing here. The `ASSERT_TRUE` calls on `waitForStarted` and `waitForFinished` inside the loop end the test on the first body that hangs, which is fine. Because the skip now comes after the `EXPECT`s, a failure in them is still recorded, and gtest probably reports the test as failed rather than skipped. What the test should pin down is this: with promtool missing, the `indexOf` checks on the bare reply still run. With promtool present, both bodies lint clean, and a lint failure shows promtool's full output.